When the program opens a local file in another program and the desktop has no program for that file's type, the open still counts as a success. The user sees nothing happen and gets no message. The caller needs to learn that the file cannot be shown, so it can show the file some other way.

Right now the desktop shell's OpenUrl just returns what QDesktopServices::openUrl returns. On Linux that is true as soon as the opener process starts. It stays true even when the opener then finds no application for the file's type, so nothing appears. Checking the opener's exit status would not help, because openUrl doesn't expose it. I'd rather ask the desktop beforehand. I'll find xdg-mime on the PATH and get the file's MIME type from QMimeDatabase. Then I run "xdg-mime query default" for that type and treat empty output as having no handler.

There are edge cases. If xdg-mime is missing, the desktop can't tell us, so I return true and let openUrl try as before. If the query hangs past 3000 ms, I kill it, wait up to another second, and also let the open go ahead. Only local files get the check; other URLs go straight through. A useful test would fake the handler lookup and check that OpenUrl returns false for a local file with no handler. Callers still need a look to see that they act on that false.